The customer register can be opened from the maintenance hub or from the charge summary, but OK and Cancel cannot tell which screen called it. The listing page also cannot tell that it is previewing a register report. Separately, the stock report's "Next page?" question triggers a resize of the stock window or register that is wrongly treated as a user resize. Each opener needs its own behaviour, and that question-driven resize must be ignored.

ProgramFlags already carries cross-window state such as StockSortCode and GroupsFromStock, which records that the group-title editor was opened from the stock window's Groups icon. The registers have nothing like it. So when the customer register's OK or Cancel runs, it has no record of its caller. It cannot decide whether to hand a CustomerChoice, the customer prefix text and the standard discount to the charge summary, or just close back to maintenance. I'll add caller booleans following the same pattern. CustomersFromMaintenance and RegisterFromMaintenance are both set by the hub, and RegisterFromCheckout is set by the charge summary. OK and Cancel clear all three.

I'll also add PreviewFromCustomerRegister so the listing page knows whose report it shows. PagingPromptActive marks that the stock report's "Next page?" question is up, so the next resize of the stock window or a register is ignored. That flag has to be cleared on the first resize it swallows, or it will eat a real user resize later. I still need to set and clear all these flags at the right points in the other windows. Tests should check three things. OK from checkout fills the sale's customer fields. Cancel clears both the flags and the choice. Only one resize is skipped per prompt.